The players file handling has gaps. When the results cannot be kept beside the program, for example because the folder or the file is read-only, they silently move to a shared file in the user's data folder. Nothing tells the player this, and a later start may go back to the file beside the program. A file that is unreadable, is not a players file, or is not a regular file at all (a FIFO, a folder) can block the game or get overwritten. An installed copy is recognised only from a fixed folder such as /usr/games, so installs under other prefixes or bin folders keep results in a system folder.

Wanted:
- A move away from the program folder is lasting, goes to a file belonging to that program copy, and is explained to the player.
- Odd or foreign files are never taken over or replaced.
- An install is recognised under any prefix.

Today ChoosePlayersFile keeps results beside the program when that file can be opened for reading and writing and its folder takes the new copy written at every save. Otherwise it uses the file in the user's data folder, seeded from the one beside the program when that one is readable. An unreadable file also falls back there, with nothing seeded. The fallback is a single shared file, and nothing records that the move happened, so making the folder writable again sends results back beside the program. The move also goes unannounced. Installed copies are detected through InstalledProgramFolder, a single folder that tests override with SetInstalledProgramFolder, so any prefix other than the expected one is missed.

I will split the cases by what the file beside the program is. If it is a regular file, or a symbolic link to one, that cannot be kept there because of a read-only folder or file, the results move for good to a file of that program folder's own under the data folder. In tests this sits under "moved/". The player is told once, in a message naming both paths and saying "read-only", and a new PlayersFileNote() repeats the explanation from then on. A file that cannot be read, or is plainly not a players file, is left alone: the game runs without storing and says so, and SavePlayers never replaces such a file. Opening goes through a non-blocking regular-file open, so a FIFO fails at once instead of hanging. For installs, IsInstalledCopy checks that the menu entry sits where an install puts it relative to the program, which works whatever the prefix.

The tests should pin down:
- Both read-only cases move to the per-folder file, say so once, seed from the file beside the program, and stay moved after the folder becomes writable again.
- The original file's bytes are untouched.
- A FIFO in place of the file does not block; a watchdog ends the run with a failure if it does.
- Non-players files come through a save unchanged.
- Ownership and mode survive a save, checked with a test that runs as another user.